Labelling an image today loses its EXIF, XMP, IPTC and ICC profile in the output. Photographers need that metadata kept, or at least the colour profile. Rotated camera photos also need a choice of which frame, the viewed, stored or upright one, the label coordinates refer to.

The keyword table defines the command-line options. Each entry has a name, an option enum value, an argument pattern and a one-line help text. Today nothing in it controls metadata. The readers and writers underneath are gaining support for EXIF, XMP, ICC and IPTC blocks, plus the EXIF orientation tag, so the options have to be exposed here. I'm adding two entries. -metadata takes all, icc or none, with all as the default; that matches the keep-mask idea of keeping everything, only the profile, or nothing. -orientation takes view, stored or upright, with view as the default, and picks the frame the labels are placed in. I'm also shortening the -reload help text so it reads in the same terse style as its neighbours.

Both entries need option::metadata and option::orientation in the enum, along with the parsing and dispatch code, which still needs a look. Tests should cover each accepted value and the rejection of any other value. They should check that the defaults apply when an option is absent, and that the usage output lists the new lines.